A kept Kundenauftrag page in the 70/30 layout (for example 2008, factor 2,5) can show a result row that disagrees with itself. The points of 750 and the percentage match the result the candidate was graded with, but the points of 300 beside them can be 0,01 off. That happens because the two rows' rounded products do not always add up to the unrounded result. Each figure on a kept page should match the grade already given, so a reader never sees 219,02 next to 547,58 of 750. The task-row and discussion-row values should stay as they are.

In HOLENSDATEN, the Kundenauftrag page's result row takes its points of 750 (column 10) and its points of 300 (column 7) from the percentage in column 12. For a kept page, the figures come from the stored examiner values in GGW_G. Each row's weighted product is rounded on its own, and the totals are built on those roundings. In the case I'm testing, every examiner's 70,01 and 80,00 gives 73,007, which rounds to 73,01. The three of them make 219,03 of 300, that is 547,575, which is 547,58 of 750 and 73,01 %. The task row, though, is 210,03 × 0,7 = 147,02 and the discussion row is 240 × 0,3 = 72,00, and those add to 219,02. So the result row's points of 300 do not match its own points of 750 divided by the factor. I need to check exactly where column 7 of the result row picks up that mismatch.

The grade itself is already fixed. The clearest guarantee is that for a carried page with a nonzero faktor, column 7 is set to column 10 divided by the factor, rounded to two places. Recomputing the sum of the rows a different way would not help, because the rows have to keep showing their own rounded products, and those are exactly what drift. So the rows stay as they are, and only the result figure follows the grade. The zero-factor guard avoids a division by zero when no factor is known. Pages that are not carried keep their current arithmetic. I'll note in a comment, with the 230,09 / 575,25 example, that the rows may legitimately add up to 0,01 more or less than the result.

The test should build a 2008-style kept Kundenauftrag with those examiner values and factor 2,5. It should check that rows 1 and 2 still show 147,02 and 72,00. It should also check that row 3 shows 219,03, 547,58, 750,00 and 73,01, so that the mismatch between the rows and the result is pinned down on purpose.